VST plug-ins loaded in the studio never show their own editor. Asking a VST machine for its GUI gives back nothing, even when the plug-in says it has an editor, so users cannot reach the plug-in's interface and can only work with its parameters. The studio should open the plug-in's editor in a native window when one exists and report its size. It should honour the plug-in's resize requests and drive editor idle on the user-interface thread. When the editor is hidden or the machine goes away, it should close cleanly without the plug-in being called after it is closed.

Right now `CVSTAdapter::CreateGUI` always returns nullptr, with a comment saying no native window is offered yet. `OnGUIShown` and `OnGUIHidden` only flip `m_editorOpen`, and `IdleStep` sends `effEditIdle` whenever that flag is set. Nothing ever sends `effEditOpen` or `effEditClose`, so the flag says the editor is open when it never was. `IdleStep` runs on whichever thread drives idle, which is probably not the user-interface thread. A real editor would then get `effEditIdle` from a thread other than the one that opened it.

I want the adapter to hand window creation to the program's panel factory, the same way the MIDI machines do through `machine_panels::Create`. The X11 window then lives with user-interface code, and the adapter only offers plug-in operations: `HasEditor` reading `effFlagsHasEditor`, `EditorSize` from `effEditGetRect`, `OpenEditor` with the native window id, `CloseEditor`, and `EditorIdle` for the window's timer. I am moving `effEditIdle` out of `IdleStep` so only the window's timer calls it. That keeps every editor call on one thread.

`GetGUIRect` reports the editor rectangle at (0, 0). `EditorSize` returns false when the plug-in gives no rectangle or an empty one. Many plug-ins only know their size once the editor is open, so the window has to cope with that.

The window registers itself with `SetEditorLink`, following the pattern of the MIDI panel link. A second `CreateGUI` then returns the existing window instead of making another. The link needs a mutex because `audioMasterSizeWindow` can arrive on any thread through `Answer`. I hold `m_editorMutex` while passing the size to `RequestSize`, which must never block, so the window cannot be destroyed in the middle of that hand-off. Requests with a width or height of zero or less are answered with 0.

Teardown order matters. In the destructor I close the editor after `effStopProcess` and `effMainsChanged`. Then I take the link out under the lock and call `ClosePanel` on it outside the lock, and only after that dispatch `effClose`. The window may outlive the adapter for a moment, but it has forgotten the adapter by then and will not call it again.

`OnGUIHidden` now closes the editor before its window hides, and `OnGUIShown` is no longer overridden. Opening happens through the window calling `OpenEditor` with its native handle. `OpenEditor` and `CloseEditor` are idempotent through `m_editorOpen`. Editor calls run inside `CLeakCheckPause`, because plug-in drawing libraries keep process-wide caches we cannot free.

The test plug-in gains a `PLUGIN_EDITOR` setting with three modes: a 320 x 200 editor, the editor flag with no rectangle, and a rectangle only once the editor is open. It also records the order of its calls and counts `effEditIdle` calls made off the editor thread. The tests should pin down that `GetGUIRect` reports 320 x 200 in the first mode and fails in the second. In the third mode it should fail before the editor opens and succeed after. No idle may come from a thread other than the editor's, and the `IdleStep` path must not send it at all. The call order at destruction should be `effStopProcess`, `effMainsChanged`, `effEditClose`, `effClose`. Headless, and for plug-ins without the flag, `CreateGUI` should still return nullptr.